Right now TestHome resets only the program home, the messages and the settings, and it never cleans up after itself. Each test should get its own shell and window-system fakes. Once a test ends, every seam and the clock should go back to their defaults, so that no test leaks state into the next.

At the moment the constructor sets Home, installs a ScriptedMessages and resets Settings, and there is no destructor. Whatever a test installs in Shell or WindowSystem, or fixes on the Clock, stays in place for the tests that follow. The messages it leaves behind keep answering with stale scripts. I want TestHome to own a RecordingShell and a FakeWindowSystem, install them next to the messages, and expose them through accessors so tests can inspect them. The destructor should install nullptr on each seam, since install now falls back to a default for null. It should also call Clock::reset() and reset Settings again. I leave the clock alone in the constructor, because tests fix it in init(), before the home exists.

Nested or overlapping homes are the tricky part. If an older TestHome's destructor runs after a newer home has replaced it, it must not tear down the newer home's seams. A file-local latestHome pointer that only the latest instance clears handles that. Copying would break the ownership, so I delete copy construction and copy assignment. A test should check that after a home goes out of scope, Messages::current() refuses questions, and that an older home's destruction leaves the newer home's fakes installed.